The browser page copies too much from the desktop edition that the engine already knows. The engine sends the texts and the type menu's captions, but only two group labels, picked by position, and nothing that says which type falls under which group. The sizes the answer box, sheet, range label and splash share with the desktop windows are not sent, and neither are the tool bar's Alt letters. So the page hard-codes them, and they can drift when the desktop changes. The page should get all of this from the engine in one reply, so both editions stay in step.

Today `qx5_texts` puts one flat JSON object together by hand. It holds a `Types` array of bare captions, then `EvenDivisionGroup` and `IntegerDivisionGroup` read from `TypeGroups[1]` and `TypeGroups[2]`, then about forty named texts added through a local lambda. The page learns nothing about type numbers or group membership. It gets only those two fixed group labels. It also gets none of the shared window sizes and none of the control keys, so it has to carry its own copies. `qx5_view` and `qx5_output` build their replies the same way, by joining strings by hand with `std::to_string` and `JsonString`. That works, but every comma and quote is typed out.

I want one entry point, `qx5_program`, that returns everything the page sizes or labels by. `Texts` is an object of the named texts plus the composed `Caption`. `Types` is an array of `{Number, Caption, Group}` taken from `ExerciseTypes`. `Groups` lists every `TypeGroups` label, so the page can group by index and no position is baked in. `Sizes` is read from the shared front-end constants. `Keys` maps each control in `ControlKeys` to its Alt letter as a one-character string. I keep the name/text pairs and the size pairs in two constexpr tables at file scope. Then adding a text means adding one line, and the function body stays short.

To build the nested objects I need a builder, and the serialiser file already has a private `JsonObject` in an anonymous namespace that does exactly this. I'm moving it into the header so this file can use it, and using its `Add` for JSON that is already built, for the nested arrays and objects. I prefer that to writing a second helper here or keeping the string joins. While I'm at it I'm rewriting `qx5_view` and `qx5_output` with it. Their member names and order stay the same, so the page should see the same output. The `Types` array is still joined by hand, using the same "comma after the first" check on `types.size() > 1`, because the builder only makes objects.

There is one overload trap. `Add` has `std::string`, `int32_t` and `bool` overloads, so a `const char*` passed to `Add` would quietly bind to `bool` and come out as `true`. Every string therefore has to go through `Text`, which is why the tables feed `texts.Text` and the letters are wrapped in `std::string(1, letter)`. I also need to confirm that `row.Number` and `row.Group` are types that pick the `int32_t` overload without ambiguity.

The reply's shape changes, so the page's loader (probably engine.js) must call the new export, read texts from `Texts`, and build the type menu from `Types` and `Groups` in place of the two group fields. It must also drop its own sizes and Alt letters. `ButtonKey` from `ButtonKeyDescription` is no longer sent. I need to check what the page does with it, perhaps build it from `Keys`, and whether the old `qx5_texts` export name is listed anywhere in the build's exported functions.

A test should parse the `qx5_program` reply and check several things: `Types` has as many entries as `ExerciseTypes`, each with its number, caption and group; `Groups` matches `TypeGroups` in order; each size equals its constant; each key letter matches `ControlKeys`. It should also check that `qx5_view` and `qx5_output` still give the same member names and order as before. One text should carry a quote or a non-ASCII letter, to show the escaping through `Text`.